Today every WAV sample that goes through the conversion to a RIFF WAVE image comes out as 44100 Hz mono 16-bit PCM. That resamples and downmixes music that never needed changing: a stereo or 22050 Hz source loses its channels or is resampled. A WAV source should keep its own channel count and rate, and only become 16-bit PCM. A 16-bit PCM WAV should keep its PCM untouched. A merge that needs two samples in one common format should still be able to ask for that format explicitly.

Today `SourceDecode::Open`/`OpenSession` always set the WAV reader's output format to a fixed `kWavTarget`: PCM, one channel, 44100 Hz, 16-bit. `converting` is then set whenever the stream format's layout differs from that target. So nearly every WAV runs through the converter and gets resampled or downmixed. Only Ogg and MP3 keep the decoder's format. As the code notes, the merge copies 16-bit PCM byte for byte, so all it needs is 16-bit samples. The channel count and rate don't have to change. I'll build the target from the source's own channels and rate at 16 bits, with a helper that fills in block align and byte rate. A 16-bit PCM source then matches its target and is not converted at all. Callers that merge a pair into one format need a way to name the shape, so `ConvertSampleToWav`, `ConvertSample` and `Open` all take an optional shape defaulting to none. Existing call sites keep compiling and get the new default.

One edge case: a converted source can keep its byte count, for example 8-bit stereo becoming 16-bit mono. So the decision to convert must stay tied to the layout comparison, not to the size. Converted PCM should only be read whole in one read, because a converter may restart on each read. The chunked path is for non-converting decodes, which is why `Converting()` is exposed. Tests should pin down that a 16-bit stereo 22050 Hz WAV comes out with identical PCM and header, that an 8-bit source comes out 16-bit at its own rate and channel count, and that a shape that is given is honoured.